Text boxes that are limited to a number of characters count UTF-16 units, not real characters. An emoji therefore uses up two places and can be split in half at the limit. The boxes should hold exactly as many characters as the schema allows, and any cut should never break a character apart.

In frmAddLabMat, txtItem and txtDesc use QLineEdit::setMaxLength with 50 and 255. That limit counts QString units, so a character outside the BMP takes two of them. Near the limit, typing or pasting can leave half a surrogate pair in the box. It also lets fewer characters in than the schema, which counts code points. The same setMaxLength pattern appears in frmAddMat, frmLabor, frmLineal, OwnerTab and frmOwnerDetail, so I'm replacing all of them with a shared InputHelpers::characterLimit. Other setMaxLength calls, such as frmLineal's txtLineal[2], still need a look.

The helper keeps setMaxLength but sets it to twice the limit. That bound is enough for any input and can never split a pair, because each code point takes at most two units. A validator then trims the text with Text::cutToCharacters, clamps the cursor position, and always returns Acceptable. The existing LimitFilter and withinLimit should count with Text::characters too. A test should paste emoji past the limit and check that exactly `limit` code points remain, with no lone surrogate left.